When a hair crosses a bright-to-dark edge at a slant near its end and stops a few pixels onto the dark patch, healing it leaves a visible error. Near the tip the healed picture is off from the clean image by up to about 0.11 on the edge. The last stretch of the hair, which holds both the crossing and the tip, fits the band poorly, and no stretch beyond it can confirm the fit. In that case the healer should not lift the hair with its guessed density and end. It should fill that stretch instead, so the edge stays intact within a small tolerance.

As I understand the healer, a hair found by the dust pass is handled as a grouped chain of spots. It is split into stretches, and each stretch either gets lifted or gets filled. Lifting divides out the hair's fitted density along a band ending at the fitted end. Filling closes the picture over the stretch from its surroundings. Lifting normally wins when a stretch's band fits. In a middle stretch a poor fit can be vouched for by the stretch after it. The end stretch has no neighbour beyond it, so a poor fit there still gets lifted, using the density and end fitted from the rest of the hair.

That is where the failure comes from. The hair rises at 40° and runs only 3 to 10 px past the edge, so the last stretch holds both the slanted crossing and the tip. The picture closed over the hair in that stretch misses the edge, so the band's fit there is poor. Lifting anyway with the hair's density and fitted end puts the tip in the wrong place against the edge, and the error reaches about 0.11. Filling that stretch would keep the edge, because the surroundings on both sides of the edge are clean.

The code already seems to suggest one alternative: refit the end or the density locally for the tip stretch. I'd rather not, because the tip stretch is exactly where the fit can't be trusted and nothing confirms it. The fix I want is that an end stretch with a poor band fit and no stretch beyond it to vouch for it falls back to fill. I still need to check the threshold the middle stretches use, so the end stretch uses the same notion of a poor fit. I also need to check that hairs which merely end on flat ground, or along an edge, still lift; the existing edge tests should cover that.

The test draws a 1.6 px wide, 110 px hair at 40° whose far end lies 3, 4, 7 or 10 px past an edge at y = 60. Density is 0.55, and 0.4 for the fainter case ending 10 px past the edge. The finds are spots every 4 px along the hair, alternating 1.5 px to either side, with a shared group, the way the dust pass reports a hair. Within 6 px of the hair, the result must stay under 0.05 from the clean image. The case name, the error and its position go in the failure message.